Crates that compile cleanly are getting syntax-error diagnostics. The parser grammar lacks some constructs the compiler accepts: unusual tokens inside macros (`~`, `$` forms), 2015-edition `try!`, `&raw const`, negative impls, `where` on unit structs, and attributes on struct-pattern fields. Building code should get no diagnostics, and real syntax errors next to such code must still be reported.

Right now `syntax_errors` walks the tree and reports every ERROR node it finds, up to `kMaxSyntaxErrors`, as a "Syntax Error". Some of those nodes do not mark mistakes in the user's code. They show up because the grammar has no rule for something rustc accepts. A user whose crate builds then sees false errors. I want to filter these out at the point where ERROR nodes are reported, instead of trying to change the grammar. To do that I look at the text of the ERROR node and at its ancestors: a macro token tree or definition, an impl item containing `!`, a struct with a where clause, or a pattern containing `#[`. I stop climbing at the enclosing function or at the source file, so an error inside a function is not hidden by an impl around it that contains `!`.

The risk is that the filter is too broad. The test cases should pin down each accepted construct, and each of them should produce no diagnostics. The existing test file lists cases as text plus expected diagnostic codes, with «» marking the expected span. I add one case for each gap. I also add a case with a macro call containing `~` next to a real `let x = ;`, which must still report syntax-error at the `=`. The non-ASCII case stays as it is. In the same file, diagnostics switches to `db.tree(file)` instead of the parsed file's tree; that needs a look to confirm it returns the same root.